In the Aztec data-stream converter, the structured-append message ID is packed from the decoded label text inline, deep inside the structured-append parsing. That makes the ID hard to read, reuse or check on its own, next to the work of validating the latches and the position letters. The bit reader's read call is also named out of step with the converter's other steps. I want the ID packing to stand apart as its own step of the converter and the reader's call renamed at every use. Decoding must not change: the same bits in, the same labels and IDs out.

Today `CalcStructuredAppend` reads a 5-bit value into `first`. When an ID has been collected, it first checks `idEnded_`, a non-zero `count`, `mode_ == kUpper` and that nothing is `shifted_`. It then walks at most the first six bytes of `label_.data`. An upper-case letter becomes `c - 'A'` and any other byte becomes `c & 31`, and each value is shifted into `id` five bits at a time. It clears the label data, reads `first` again, reads `second`, and rejects either value outside 2 to 27. The packing loop does one clear job, but it is buried between the guard and the re-read, so it cannot be called or tested without going through the whole structured-append path.

I'm pulling the loop into a private const member of `Converter`, declared beside `CalcStructuredAppend`, with a short comment saying the ID is at most the first six bytes at five bits each. The caller then just assigns `id` from it. I'm keeping the `Clear()` of `label_.data` in the caller and not moving it into the helper. Making the helper const keeps it a pure read of the label, so it can be called any number of times and from anywhere without eating the text. Clearing is a state change that belongs to the parse step.

The helper takes its bound from `label_.data.GetCount()`. The old loop used a local `count` that the caller already holds, and I believe it is that same count, since the guard tests it just before. I still need to look at where `count` is set to be sure the two agree. If they did not, the ID could change.

The packing itself stays exactly as it is. Six values of five bits are 30 bits, so `unsigned` cannot overflow. Text shorter than six bytes gives a smaller number with no padding, and anything past the sixth byte is ignored. I'm not changing the letter mapping or the limit, because the goal is identical output.

The rename of `BitReader::Read` is mechanical. The body keeps its checks against `Remaining()` and `kMaxWidth` and still moves `position_` to `count_` when a read would overrun. I have to update every caller in this file: the flag count and digits in `FLGn`, the length and bytes in `Byte`, the per-character read in `Step`, all three reads in `CalcStructuredAppend`, and the two leading reads in `Run`. The exact name is unclear to me beyond matching the converter's style. Whether other files use `Read` on this reader still needs a look, and the build will catch any I miss.

For tests, the existing structured-append tests should pass untouched, and that is the main proof that nothing moved. A focused test would help as well. It should feed a stream with an ID of more than six letters and check that the resulting ID uses only the first six. It should cover an ID of fewer letters too, and an ID with a non-letter byte, so that the `c & 31` branch is pinned. The new damaged-data tests elsewhere check that no ruined symbol reads as another message, and they should also stay green.